Checking a single bank file named on the command line does not work like checking a program folder. The file is not held to the size limit the trainer enforces, and its pictures are never checked. If it cannot be read, the only message is a generic "cannot be read as a file". Output also quotes file names and bank text raw, so control characters in them reach the terminal. There is also no way to report things the checker could not judge, and why. A lone file should be judged as the trainer would judge it.

Today main handles single paths itself. It checks QFileInfo::isFile, opens a QFile and passes the bytes to CheckBankFile. The folder path instead uses a local ReadFile with its own 64 MiB LargestBank bound and a missing-file message about the trainer's mode. So the two paths diverge in limits and wording, and a lone file never gets the picture check. I want one reader used by both, ReadBankFile. It takes a regular file only, because a pipe or device could block the read indefinitely. It applies the trainer's own MaxBankFileBytes bound and says that bound in MiB in the message. It takes the missing-file text as a parameter, because "cannot start this bank's mode" only makes sense inside a folder. Over it sits CheckSingleFile, which reads the file, checks it and looks for its pictures in "kep" beside it. Main then just calls that.

I am adding Severity::Note for cases the checker cannot decide, probably a missing or undecodable picture folder. Main should silence the Qt image decoder logs so they don't garble those findings. Describe must escape control characters as "\x1b" in both the file name and any quoted text. Tests should pin down several things. Escaping in Describe. The oversize message. The rejection of a non-regular path. Pictures found or missing beside a lone file. The shared helpers likely move to a common fixtures header.